The band and crossover labels on the response plot, drawn by the fast path during a gesture, can land a pixel off from where QPainter::drawText puts them. This happens most on scaled (high-DPI) screens. The fast redraw should give exactly the pixels of a full replot, so the moving labels don't shimmer against the buffered picture.

Today PlotItemText lays the text out once with a throwaway QTextLayout only to measure the advance and height. It then draws through QStaticText at an origin snapped down to the 1/64-pixel grid. Under a device transform beyond a translation, static text places its glyphs from a layout made at the scale and then moved, so a glyph sometimes ends up a pixel apart. The code works around that by falling back to drawText on every call in that case, which loses the caching exactly where it matters. The onGrid snapping is also a guess at what drawText does internally. Rather than keep patching QStaticText, I will keep the QTextLayout itself in a unique_ptr, which also replaces the `valid` flag. I set it up the way drawText does: left-aligned, with the painter's layout direction, one line of huge width at the origin, and caching enabled. draw() then aligns by that line's horizontalAdvance and ascent plus descent and calls QTextLine::draw.

draw() now returns without drawing anything when there is no layout or no valid line, since an empty text has nothing to paint. The header swaps the QStaticText include for QTextLayout and <memory>. The layers test should compare the region under the value label in device pixels, scaling the box by devicePixelRatioF so it holds on scaled screens. Hiding only the items that are visible lets the test restore exactly those and then check that a press inside the label still selects band 15 below it.